The reporter tests answer modal message boxes with their own private helper: a zero-delay timer grabs the active modal widget, copies what it shows and presses a button. The main window, About box and settings dialog tests each carry similar helpers for finding controls and clicking them. Every suite answers boxes in its own way, and none of them checks how many boxes actually appeared. I want these tests to use one shared way of answering boxes and driving windows. Each test should state that exactly one box was shown before it checks the box's title, text, icon and buttons.

Right now the reporter test has an anonymous-namespace `answer_box` that takes a callable and a button. It schedules a `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to a `QMessageBox`, copies title, text, icon and standard buttons into a `SeenBox`, and then either rejects, for `Escape`, or clicks the chosen button. It returns that one `SeenBox`. If no box is up when the timer fires, the helper just returns, and the test compares default-constructed fields. If a second box follows, nothing answers it. The test cannot tell "no box" apart from "a box with empty fields", and it never learns that more than one box appeared.

The other window tests are moving onto a shared support header, `tests/support/WindowDriver.h`. That header supplies `control`, `click` and a box answerer, so this file should use the same thing and not keep its own copy. I'll use `halvern::test::BoxAnswerer`: construct it with the button to press, run the call that shows a box, then read its `seen` list, where each entry has title, text, icon and buttons. Because the answerer records every box instead of returning one snapshot, each test can first `ASSERT_EQ(seen.size(), 1u)` and only then look at `seen[0]`. That catches both a missing box and an extra box, and the assert stops the test before it indexes an empty list. The answerer also no longer needs the call wrapped in a lambda. `question("Go on?")` can be compared directly inside `EXPECT_EQ`, which drops the pre-seeded `answer = !expected` trick.

Dropping the local helper also removes `<functional>`, `<QAbstractButton>`, `<QApplication>`, `<QMessageBox>`, `<QTest>` and `<QTimer>`. The file still uses `QMessageBox` enums, `QTimer::singleShot` and `QTest::mouseClick`, so those names must arrive through `WindowDriver.h`. I need to confirm the header really includes them instead of relying on luck. The Escape case also needs a look: the old code called `reject()` for `Escape`, and the shared answerer probably handles that value the same way, but the `{QMessageBox::Escape, false}` case depends on it.

For the case tables I'll loop straight over braced lists of `std::pair`. The first element is spelled `std::pair{QString(), QString("Halvern!")}` so the deduced type is `pair<QString, QString>`, not a pair of `const char*`. The later elements then convert to that type. The button table deduces `pair<QMessageBox::StandardButton, bool>` from `QMessageBox::Yes`. A fresh answerer is made for each case, so a box left over from one iteration cannot leak into the next.

The pause test gets the same treatment. The `clicks` counter and the single `clicked_at` timestamp become one `std::vector<qint64>`. The test then checks that the pause lasted at least 400 ms, asserts exactly one click, and checks that this click came before 400 ms. The comment about the click being handled during a pause that still runs to its end moves next to that last check. The 50 ms timer click, `pause(400)`, and the `pause(0)` and `pause(-5)` calls stay as they are.

The tests still pin down the same behaviour. `message_box` shows only an OK button, no icon, and the caption or "Halvern!" when the caption is empty. `question` offers Yes and No and is true only for Yes, with No and Escape both false. Now each of these also requires that exactly one box was shown. The status test in between I leave alone.